When a GIF or video is converted while it streams in, only the cells are made ahead. Each atlas is still assembled and encoded afterwards, which is slow and repeats work. Atlases that were already placed and encoded during loading should be reused as they are, provided they match the same frames and grid.

Today export_to takes an optional PreparedCells pointer. For each chunk it calls build_atlas, which lays out the grid, looks up each cell in `prepared` by original frame index and recipe, and composites the cells, and export_to then writes the PNG. Nothing made during loading can skip that compositing and encoding. So I am replacing PreparedCells with a MadeAhead store that holds both cells and finished encoded atlases. The export header then includes the new header and takes `const MadeAhead* made_ahead`. load_for_export also changes to place and encode each atlas as its cells arrive. The grid computation moves into a shared atlas_grid and grid_cell_recipe, so the loader and the exporter arrive at an identical grid. I will compute the file name from grid.size rather than from a built image.

The lookup has to match exactly: the same list of original frame indices, the same grid and the same recipe. If any of these differ, for example because the settings changed the crop, or chunking regrouped the frames, I fall back to building the atlas from cells. If that needs a picture the frame never kept, the export still throws PictureNotHeld, and the CLI treats that as a nullopt. Tests should check three things. First, the reused encoded bytes are written unchanged. Second, a mismatched chunk or grid rebuilds the atlas. Third, the output is identical with and without `made_ahead`.